The counters line and the health figures cannot be reconciled. How many points are held is worked out two different ways. With a spool it is the spool's own count. Without one it is accepted minus posted, refused, lost and unconfirmed. Points carried over from an earlier run, points that expired, and points in files this run will not post fit neither reckoning, so the figures never add up. I want the counters to work as a ledger of points. Every point taken, plus those carried in at start, should sit in exactly one state, and the printed line should read that way. That way an operator can tell where every point went.

Today counters_held has two branches. When spool_on is set it returns spool_points. Otherwise it sums posted, refused, lost and unconfirmed and subtracts that from accepted, clamping at zero because the figures are read at slightly different moments. The spool's figures sit apart in their own block: spool_points, spool_bytes and spool_refusing, plus points_expired and points_damaged described as spool-only. The counters line prints replayed, expired and damaged only in the spool tail. So a spool run that starts with points on disk reports held figures that the accepted-side sum cannot explain. Expired points are a state that the in-memory arithmetic never subtracts.

The root cause is that "held" is derived rather than counted, and derived differently per store. I want one identity that holds at rest in every mode: carried in plus accepted equals posted plus refused plus lost plus expired plus unconfirmed plus set aside plus held. That needs two new states. points_carried_in counts what the store held from an earlier run at start. points_set_aside counts files of another map id, or files that cannot be read, which stay on disk but are not held. points_held becomes a real counter that the store writes as points move. counters_held then just loads it, and the subtraction and its clamp go away.

I could keep deriving held by adding carried-in and subtracting the new states. But with a spool the authoritative count lives in the store, and two formulas would still drift. Having the store own the held figure is simpler. The point queue can write it under queue_lock so it stays in step with the queue itself. The spool presumably does the same under its own lock; I still need to check that. The batch being posted stays counted as held until it is settled, so a point is never in two states at once.

I also want to stop treating damaged and replayed as separate states. Damaged becomes a subset of lost, and replayed a subset of possibly duplicated, and the comments should say "of those" so no one adds them into the sum. points_lost widens to cover records that were damaged or removed. The spool-specific block gives way to generic store figures: store_bytes, store_limit_bytes, store_limit_points and store_name. store_name is "spool" for files and NULL in memory, so the line's tail and the health body can name the files without knowing which store is in use. spool_refusing goes away, because the metrics side will ask the outbox's store why it refuses. The header comment needs to be honest that each figure is a separate relaxed load, so a reading taken mid-move can be off by the points in motion. The sum is exact only once they rest, at the stop's line.

Other files must follow. counters.cpp has to print carried in, expired, set aside and held in ledger order, and replace the spool tail with "name: bytes of limit". The metrics health judge loses queue_limit and spool_refusing, and reports bytes against limit bytes when there are files, or the points limit when there are not. The point queue and spool must keep points_held, expired, set aside and carried in up to date. Anything that reads spool_on or spool_points has to go; that needs a search.

Tests should pin down the identity at stop in several runs. One is memory-only with refusals and losses. One is a spool restart with carried-in points, some of which expire. Another has a foreign map id file set aside, and another has a damaged record counted as lost and as damaged but added only once. They should also pin down that held includes a batch in flight, and that the line's wording and order are stable.